When a profile document spells an extension's spec version in an unexpected form, such as the string "70" or null instead of a number, the device read from that document only gets a note about the problem. The extension itself is dropped from the device's extension list. A profile that names the extension should still be treated as providing it. The wanted behaviour is that the extension is listed with the version it spells, or 0 when no version can be read from it, and the note explaining the odd form is kept as well.

Today `read_document_device` walks each named capability with a `RequirementVisitor`. Well-formed extensions reach `on_extension` and are added to the device. When the walk meets an extension whose version it finds unexpected, it only calls `on_problem`, with `ProblemKind::Unexpected` and a location starting with "extension ". `on_problem` pushes a note onto `device.notes` and nothing else, so the extension never reaches the list.

I could change the walker to also call `on_extension` in that case, but its contract is to report such entries only as problems, and other visitors probably rely on that. So I keep the walk as it is and recover inside the reader. `on_problem` still adds the note. Then, when the kind is Unexpected and `where` begins with "extension ", I take the name from the rest of `where`. `on_problem` receives only the context, kind, location and text, so `Reading` needs a pointer to the capability being walked. I set it before each `walk_capability` and initialise it to null in the aggregate initialiser, which has to grow by one entry. With the capability in hand, I look the name up in its "extensions" block and run `read_spec_version` on that value. If it reports `ValueForm::Unexpected`, I pass the extension to `on_extension` with whatever version was read, 0 by default.

Edge cases: if the name is not in the block, nothing is added. Unknown-kind problems and problems at other locations still only produce a note. I am assuming the "extensions" block exists whenever such a problem is raised, since the problem comes from walking it. Tests should cover three things. An extension given as "70" is listed with version 70 and also produces a note. An extension given as null is listed with version 0. A numeric version behaves exactly as before.